The first general settings page does not support the large ORX 600 panel yet. When that model is loaded, the page offers none of its shared options: the arming and panic keys, the lockouts, the siren and wiring checks, Smart supervision, and the siren and exit times. The panel has eight partitions, each with its own entry time, and the page cannot show or edit any of them. Please make the page show and edit exactly what the large panel supports, in the right bytes. Main-family models must not start showing entry times for partitions 5 to 8.

Today every entry in kSettings for this page is scoped to main-family models. Most optionBit calls pass no model set, so they probably fall back to the main family. The siren and exit times name kAll (ModelSet::mainFamilyExcept()) directly, and the Smart and wireless low-battery bits use kExtendedBusModels. The other pages also need the large panel opted in one setting at a time with `.plus({models::kOrx600})`, so the ORX 600 is evidently not a main-family model. That is why this page offers it nothing.

I could fold the ORX 600 into the main family, but I won't. Every descriptor that relies on the default scope would then silently apply to it, including ones it probably lacks. I'll follow the pattern the neighbouring pages use instead: a local kAllAndLarge built from kAll plus kOrx600, and kExtendedAndLarge for the three bits in bytes 680 and 681 that today belong to the extended-bus models. The hidden keypad message bit (678.7) and the entry/exit beep bit (679.7) take their explicit ModelSet::only lists plus the ORX 600. The phone options stay on the default scope: kBlockPhoneAccess, kPhoneLineCutDetection and kPhoneLineCut. The auto-arm bits, the inactivity time and the classic and extended entry-time bytes keep their own scopes. None of those belong to the large panel.

The entry times are the awkward part. The main family stores at most four, at scattered addresses (556/557 for classic, 8552 to 8555 for extended). The large panel keeps eight in a row. A small constexpr helper can return a descriptor for a given partition, captioned kEntryTimes[partition], at 3328 plus the partition, applying to catalog::kLargePanelModels. That avoids eight hand-typed entries that could drift apart. It assumes kEntryTimes holds at least eight captions, which still needs a look.

Showing needs its own decision. I'll add a function that answers whether a caption appears on this page for a model. If findSetting locates a descriptor for the model at firmware 0, the caption shows; I'm reading the 0 as a firmware-independent lookup, which is probably right but worth confirming. If not, main-family models still show the caption, presumably as an inapplicable box as they do now. The exception is the entry times from index kMainFamilyPartitions (4) onward, which only the large panel has. The large panel itself shows only what its descriptors cover, so the phone-line boxes don't appear for it.

Other pages need the same treatment, and those are probably part of the same change. They are the keyswitch partitions and bits on the third page, the communication flags and the large panel's accounts, and the sensor wiring, output current and supervision time.

A test should pin down the following for the ORX 600:
- every shared bit resolves to the same byte and bit as on main-family models (675 through 681);
- the siren time resolves to 555 and the exit time to 558;
- the eight entry times resolve to 3328 through 3335, in partition order.

It should also check what the large panel does not get: the phone-line bits, auto-arm, the inactivity time and the 556/557 and 8552+ entry bytes. On the showing side, a main-family model shows entry times 1 to 4 but never 5 to 8. The large panel shows 5 to 8 and hides the phone captions. Main-family results for the untouched descriptors must come out exactly as before.